When the host file system looks up a name whose case does not match a host entry, it reads the whole folder and keeps a full grouped listing of it, even when only one name is ever asked about in that folder. That costs memory and time for the common case of a single case-insensitive lookup. A lone lookup should answer from one pass over the folder without keeping the listing. Repeated lookups in an unchanged folder should stay cheap. Answers must still be the first spelling in name order and must follow both our own changes and outside ones.

Today FindEntry tries the exact name first. On a miss it calls ListingOf, which stats the folder and, unless a listing read at the same modification time is kept, reads every entry into an unordered_map from the lower-case form to a std::set of spellings. The first element of the set is the answer. So even a one-off lookup builds and keeps a map of the whole folder. The set exists only to give "first in name order", which is heavier than needed.

My plan is to stat the folder once in FindEntry and first check for a kept listing at that time (CurrentListing). If there is none, I remember the last single pass in a small last_scan_: the folder, the folded name, the mtime, and the spelling found (empty for none). The same question in the same unchanged folder returns that spelling directly. A different name in the same unchanged folder is the signal to read and keep the full listing (ReadListing). Anything else does one streaming pass (ScanFor) that keeps only the smallest matching spelling. For the listing I switch to an unordered_multimap and pick the smallest spelling with FirstSpelling, so std::set is no longer needed. A FoldsTo helper in the other file lets the scan compare without copying names. Fold now uses an ASCII-only FoldChar, so folding does not depend on the locale.

Edge cases are a folder whose stat fails, which answers empty, and an mtime change, which must void both the scan and the listing. NoteChange and TimeBeforeChange probably still need a look, because a lookup answered by a scan sets no listing_time. A test should cover two case-variant files: a single lookup, a second name that forces the listing, and outside writes, our own create, removal of the first spelling, and rename.